Saves into the summary cache that get killed part-way leave partial files in the cache folder, and nothing ever removes them. A cached summary can also be trusted for a file whose content changed if its modification time was set back. Stale leftovers should be cleaned up, and such changes noticed.

Today a `Summary` records the file id, size and modification time. A user can set the modification time back, so a rewritten file of the same size could still match its cached summary. The change time cannot be set back by users, so I am adding a `changed` field, filled from the file state next to `modified`. The code that decides whether a summary still matches probably needs to compare it too, and I still need to check that.

Temporary file names now take a unique number instead of the process id. That stops a killed run's leftover from blocking a later run that has the same PID, but leftovers now pile up. So `write` calls a new `remove_abandoned` before `trim` and deletes partial files older than an hour. The age limit keeps a save that is still running safe. Tests should check that an old leftover is removed, a fresh one survives, and a summary whose change time differs is not reused.